A machine that has joined a game applies none of the per-peer limits the listening host uses. Its one link, to the host, can deliver any number of messages or string bytes per sync, and its object and string counts for that link are never kept. The listening host also keeps a peer that syncs but never creates an object, and relayed messages do not record who sent them. Joined machines should enforce limits sized to the whole game that reaches them through the host, so they are protected too. Peers that never publish should be cut, and replays should capture every packet applied and every set of copies dropped.

Today every per-link check in this file depends on `h.mode == HOST_LISTEN`. `CheckPacket`, `ApplyCreate` and `ApplyUpdate` only look up a link when listening and pass `nullptr` otherwise. The string quota at the end of `NetHandlePacket` has the same condition, and `NetCloseCopy` returns before touching any link on a joined machine. So a joined machine keeps no counts for its host link and applies none of the limits. The admission code elsewhere had the same early returns in `NetAdmitPacket` and `NetCountRecords`, with the comment that the host relays everyone, so no rate of one peer applies.

That comment is the whole problem. On a joined machine, the single link carries traffic from every peer in the game, so one peer's limit is wrong for it. No limit at all is wrong too. My plan is to keep doing the lookup in every mode and scale each limit by a share factor: `NetShare(h)` returns `NET_MAXPEERS + 1` in `HOST_PEER` and 1 otherwise. The message cap becomes `NET_MAXPEERMESSAGES * NetShare(h)` and the string quota becomes `peerstrings * size_t(NetShare(h))`, mirroring what the admission side now does for packets, records and stash bytes. I could write a separate set of host-link limits, but one factor keeps the two modes consistent and avoids a second table of numbers to tune.

Keeping counts on a joined machine means they also have to come down. `ApplyCreate` now charges `l->objects` to whatever link the packet arrived on. On a joined machine that is the host's link, so `from` is probably `NET_HOSTID` there, and I should confirm it. When a copy closes, `NetCloseCopy` must find the same link. When listening, that is the owner's link, `obj->origin`. Otherwise it is `NET_HOSTID`. The decrement and the `CountStrings` call move above the listen-only return. The relay bookkeeping for `relayclosed` stays listen-only after it. If the two lookups disagreed, the string count would only grow and the quota would eventually cut the host for no reason.

Next, publishing. In `ApplyCreate` I set `l->published = true` alongside the object count. `NetCheckIdle` returns early unless the machine is listening, and it will cut a link that is still unpublished after `publish_ms`, just as it already does for `hello_ms`. That makes creating an object the point at which a join counts as a real participant. Separately, `TRelayMessage` now carries a `sender`, and `ApplyMessage` fills it with `from`. The relay side then knows which peer's budget and which origin's queue a relayed message belongs to, not just its destination.

For replays, I call `NetReplayApplied(from, data, size)` right after the receive stats are counted. That point is after every check but the string quota has passed and before any record is applied, so rejected packets never reach the recording. I call `NetReplayDropped(origin)` at the top of `NetDropCopies`, before the scan, and it gets the same `origin` value the scan uses, where 0 means every origin. I still need to look at what replay does with a 0.

Tests should cover several things. A joined machine must cut its host once strings or messages pass the scaled limit, and must not cut it below that limit. On a joined machine, object and string counts on the host link must return to zero once every copy closes. The listening host's behaviour must be unchanged, since the factor is 1 there. A peer that syncs but never creates an object must be cut after `publish_ms`. The replay hook must see only accepted packets, in arrival order.